The viewer has no way to record the stream it is showing, and the status bar says nothing about recording. Users want to record the picture of a channel and always see in the status bar whether a recording is under way. When a recording ends because the stream is lost, it should also end cleanly, without having to watch for it.

Today refreshStreamStatus runs periodically and fills streamStatusLabel with one of three things. With no encode proxy or channel it clears the label. Before the first picture it shows "waiting for the picture". Otherwise it shows the full statistics line. Recording is being added to the window (a StreamCapture member, the start/stop actions, the picture's context menu), so the label has to tell the user about it. This periodic refresh is also a convenient place to notice that a recording ended on its own and to keep the menu actions' enabled and checked state current.

I call checkRecording and updateCaptureActions at the top of every refresh, before the early returns, so they run in all three states. I prefix every text with recordingStatusText rather than adding a separate label. In the idle case I set that text instead of clearing the label, because a recording can outlive the stream. recordingStatusText probably returns an empty string when nothing is recording, so the label reads as before. A test should check that the label is empty when idle and not recording, and that the prefix appears in the waiting state and in the streaming state.